The extended whole-process benchmark gives each query case all nine of its runs in a row before the next case starts. Any slow stretch of the machine, such as background load or thermal drift, lands on one case and skews that case's ratios against grep. The medians then are not comparable across cases. I want the cases to take turns, round by round, so that all of them meet the same conditions. The printed report per case (medians of 9, the two ratios, the goal of 1.5) should stay the same.

Today Extended loops over cases. For each case it builds a grep command and a lookup command, then runs nine iterations of the lookup plus two greps for the same needle and two greps for the common 龍龍 baseline, and prints that case's medians. The in-process part further down already interleaves its cases round by round, as its comment says. The whole-process part does not, so a noisy few seconds hits one case and leaves the others alone. Since the whole point is comparing ratios across needles, that is the flaw.

The fix is to split building from timing. First I build every case's lookup and grep argv into parallel vectors, indexed like cases. Then I run nine rounds, and within each round I walk every case k, recording into tool[k], own[k] and base[k]. Only after all rounds do I print, one line per case, with the same format string and the same medians. I could instead shuffle or randomize the order, but a plain round-robin matches what the in-process section does and keeps the output order stable. The baseline `common` grep still runs twice per measurement, next to each case's own run, so each ratio's denominator is taken under the same load as its numerator.

A few details carry over. The `specified` local only served the -x decision, so I inline `c.Query != kNoMatch` where the argv is built. In the failure message the case name now comes from cases[k].What, because the loop variable c no longer exists at that point. An early failure still returns 2 right away. Partial results for the other cases are not printed, which is acceptable for a benchmark. The code assumes cases is an array or a container, so that std::size works and the indices line up with lookups and greps built in the same order.

This is a benchmark, so there is nothing to pin down with a unit test. What I would check by running it is that it still prints one line per case in the same order and format. I would also confirm that the exit code check (lookup must exit 1) still trips on a failing run. Finally, I would confirm that the medians still come from nine samples each.